The code that writes a new output file records the file's device and inode straight from the stat fields, in the platform's own types. It later compares the file by those raw fields before emptying it. Every other place that asks whether two files are the same should probably go through one shared notion of file identity. This record and check should do the same, so the code does not drift apart from the rest of the program.

Today `set_ownership` calls `fstat` on the new file's descriptor and copies `st_dev` and `st_ino` into `file.open`. `OpenNewFile` holds these as `dev_t` and `ino_t`. `empty_file` later reopens the temporary name, calls `fstat` again, and compares the two raw fields before it runs `ftruncate`. I want both places to use the project's identity helpers instead: `identity_of` to turn a stat into an identity, and `same_file` to compare two of them. Whatever rules those helpers carry then apply here as well. I have not checked whether they treat some file systems differently; that still needs a look. `OpenNewFile` will store plain `std::uint64_t` fields, so its header needs `<cstdint>`. I should also check any other reader of `file.open.device` or `file.open.inode`.

While I am in `set_ownership`, the ownership block can be flatter. If neither the owner nor the group is wanted, both ids are -1, and `fchown` with -1 for both asks for no change. So I can drop the outer guard. The fallback that sets only the group after a failed `fchown` can depend on `set_owner` alone. When no group is wanted, that retry passes -1 for both ids and asks for no change either, so nothing it does differs.

A test should show that a replaced output still keeps its owner, group and mode. It should also show that `empty_file` still truncates the temporary file when its identity matches what was recorded, and leaves it alone otherwise. Running the conversion on the real file systems that other tests already use would catch any mismatch in how identity is computed there.